The table that maps a connected spirometer's reported name to its description and hardware generation writes the generation as bare numbers: 0, 4 and 5. Other code decides on those same numbers which report layout to decode, nine-byte or sixty-five-byte, and where Ver5 behaves differently. Nothing ties the numbers to those meanings, so a reader cannot tell what a row's 4 stands for. A mistyped value would quietly pick the wrong decoding. The table should say which generation each device is by name. Every device must keep exactly the generation it has today.

Each entry in kArrivalRows holds the two spellings of a device name it answers to, a display text, a 0 or 1 column, the generation that goes into `hardware_version`, and three flags; the last flag is `resets_extended_calibration`. Today the generation is a bare literal. The two early Bre Vix rows carry 0. Ver4 and every Cumbra, Orvo and Fluvane row carry 4. Ver5 carries 5. Elsewhere that number is what picks the path: below 4 means the nine-byte report, 4 means the sixty-five-byte layout with its status report, and 5 is singled out in a few places. None of this can be read off the table, and the 4 in the generation column sits beside a 0 or 1 and three booleans.

The named values now live in a shared header, core/hardware_generation.h. It provides kNineByteGeneration, kSixtyFiveByteGeneration and kVer5Generation, plus predicates for the nine-byte and sixty-five-byte families. The acquisition path, the calibration page and the script tool are moving to that header. This table is where the number is first assigned when a device arrives, so it has to use the same names. Otherwise the meaning is still only implied at its source.

I'll include the header and bring the three values into the anonymous namespace under short local names: kNineByte, kSixtyFiveByte and kVer5. Short names keep most rows on one line, and they read well in the generation column. I also considered an enum class, but `hardware_version` is a std::uint8_t. It is compared and stored as a byte throughout the link state, so a scoped enum would force casts at every use. Putting the predicates into the table would be wrong too, because the table stores a value, not a test. Plain constexpr aliases of the core constants keep the row type as it is and make the table's values the ones the rest of the code compares against.

The behaviour must not shift. Ver4 and Ver5 map directly to the sixty-five-byte and Ver5 constants. The nine-byte constant is less certain. The script tool used to assign 0 for a nine-byte layout and now assigns kNineByteGeneration, so the constant is probably 0, but I should confirm that in the header. Even if its value differed, everything that now branches through is_nine_byte_generation would still classify these rows correctly. The "?" row, which describes versions below 2.00, shares that generation with the plain Bre Vix row. I leave the other columns alone, including the Orvo Spirometer row's set final flag and Ver5's 1.

Nothing else in this file should need to change. row_matches and the lookup only copy the value through. I still need to check whether anything after the lookup compares the copied `hardware_version` against literal 4 or 5. If so, that comparison should switch to the core names at the same time, so no literal is left behind.

A test should walk every arrival name, in both spellings where a second exists, and check the resulting generation. The Ver4 row and all third-party rows should be sixty-five-byte, Ver5 should be the Ver5 generation, and the two old Bre Vix rows should satisfy is_nine_byte_generation. The test should also check that is_sixty_five_byte_generation holds for Ver5, since idle reports depend on it.